Every paced MIDI send builds a fresh timer for each wait and schedules a new one-shot timer for every queue-empty check, so a long burst of messages constantly creates and destroys timers. Sending should run with fixed per-message timer overhead, pacing as precise as now.

Today waitForSlot makes a stack QTimer with PreciseTimer and starts it for the floored wait, then runs processEvents with WaitForMoreEvents. armQueueEmpty and the re-arm in checkQueueEmpty call QTimer::singleShot with a lambda that captures the serial. Both paths run on every message, so I'll give the output object two reusable single-shot members: one for waking a wait, and one for the queue-empty check. The check timer connects once in the constructor with events_ as context, so its timeout still runs on the user-interface thread and dies with events_. Because a connection can't carry the serial, I'll keep it in a queueEmptySerial_ member that is set before each start. queueEmptyArmed_ already prevents two overlapping arms.

The wake timer needs care. Once processEvents returns, the port may have gone, and then the member timer belongs to a dead object. So I check life.expired() first and only then stop wake_, which keeps a stale timeout from cutting short a later wait. A nested send inside processEvents would probably restart the shared wake_. The loop recomputes the wait, so that looks harmless, but I still need to check it. Tests should pin down three things: a destroyed output during a wait returns false, the queue-empty check fires with the right serial, and the check re-arms while the queue drains.